The booth readiness line on the Urna screen can say "OK: Pronto para iniciar." for elections that cannot actually run. If voter identification is on but the election has no voters, the booth waits for a document nobody has. If a printed link is too long for the QR code, the zero report that INICIAR prints first is refused. Each case should be reported as something to correct, with its own sentence, and with both buttons off. During voting, only the identification problem should stop the booth. The booth's own opening check should refuse the same cases.

Right now `LerProntidaoUrna` reads only status, modo_tela, modo_voz, dispositivo_votacao and dispositivo_controle. The only corrections it can report are the device and screen settings from `AjustesUrnaACorrigir`. It never looks at identifica_eleitor, the voter count, usarlink or link, so an election with either problem passes as ready. Both states can happen. A copy made from an election may have no voters. A link may have been stored before its length was checked, or copied from an older election. The zero report would then fail at INICIAR, after the user already trusted the "OK".

I don't want the readiness line and the booth's opening to each carry their own version of these rules, because they would drift apart. I'll build one list of corrections from a small struct read from the database. It combines the existing settings check, the identification-without-voters check and the link check. The readiness line and the opening both consume that list. The link check takes a flag saying whether this is the first real opening. The zero report is printed only then, so a booth already in voting, or a test booth, must not be refused over the link. Identification without voters blocks in every state, because the booth can never release anyone.

The link rule needs care. It applies only when usarlink is 1 and the trimmed link is not empty. A link that is stored but not printed is harmless, and a blank link prints nothing. The length must be judged by the QR code's own test, which counts bytes, not characters. A link that looks short can still be too long when it is full of accented letters. The sentence should tell the user to clear the link on the Materiais screen and save one within the limit. It should state that limit with the same text the materials screen and documents already use, which I expect lives next to the QR code helper. The identification sentence is a simple CORRIGIR line.

The readiness result has to stay consistent. When any correction exists, the insignia is 0, the lines are exactly those sentences in order (identification first, then link), podeAbrir is false, and the text background is the amber one. During voting with no identification problem, the line still reads "VOTAÇÃO EM CURSO" with insignia 2 and no opening allowed, even when the link is too long.

The test should go through cases rather than single assertions. Identification with and without voters, and no identification with and without voters. A plain link of 154 bytes, which fits, and 155 bytes, which does not. An accented link of 87 characters at 154 bytes, which fits, and 88 characters at 156 bytes, which does not. A long link that is not printed, a blank printed link, and both problems together. Then the same checks in voting. Each case creates the election, sets the three columns, adds a group and the requested voters, and compares insignia, lines, podeAbrir and background.

The test should also check that the opening check with the first-opening flag set to status 0 gives exactly the readiness corrections when the insignia is 0, and nothing otherwise. With the flag off, the result must never contain the link sentence. Finally, the test should confirm that the link sentence ends with the shared limit text followed by a period. Other tests around duplication and INICIAR cover the screens; this one pins down the rule itself.